The comments and one message in the firmware-update header are misleading. The header says the front end shows "Операция завершена успешно" when UpdateFirmware returns true, but a true result only means the start command was sent. The SendFirmware comment claims that no marker is written on any page failure. The page-mismatch message also reads awkwardly. All three should describe what actually happens.

The header comment ties UpdateFirmware returning true to the front end announcing success. That promises more than the code knows. SendFirmware returns true only when the start command went out after every page was verified, and nothing here reports what the controller does after that. I am rewriting the comment to say that the log records the start (kLogUpdateStarted exists for this) and that the controller's behaviour afterwards is outside these functions. I am not inventing a new success path. Whether the front end really displays that success string still needs a check elsewhere. If it does, it probably should change to match.

The SendFirmware comment says "(no marker, no start command)" for any failing page. That is wrong when the failing page is the marker itself: the marker has already been written and then fails on write or readback. The accurate rule is that a body page failure stops the update before the marker is written, and no page failure lets the start command go out. kMsgPageMismatch is rephrased so that it says the page read back does not match the page written. Its %1 placeholder and the trailing "Обновление ПО прервано" stay as they are. A test should fail the marker's readback and assert that no start command is sent and that the message names the page.